Commands from the desktop media controls (play, pause, next, volume and so on) are carried out even while the player has a modal dialog open. That dialog may be asking the user something in the middle of an operation, so a desktop command can run inside it and leave the player confused. While a dialog is open, such commands should wait like any other input and not be carried out. Reading the player's state over the bus should still work then. Errors from these commands should be reported the same way the window reports errors from its own commands.

Today the media player service holds a mutable PlayerController and its own ErrorReporter. Each bus call goes through the Guarded template. It runs the action directly against the controller, catches CErrMessage and std::exception, shows them through the reporter, then calls Update. Nothing checks whether the window is busy. So if an operation has opened a modal dialog and the event loop inside exec() delivers a D-Bus call, the command runs nested inside that operation. The window has its own rules for commands it runs: it handles no engine notification inside a dialog, and it shows what is thrown. The service bypasses those rules.

I want the window to be the one place commands run. I'll add an Operate virtual to MediaPlayerWindow that takes a function on the PlayerController. The window runs it as one of its own operations and shows what it throws. The service then needs the controller only to read state, so I'll make its reference const and drop the reporter parameter along with the includes for errors and the reporting transport. The service's own Operate returns early when QApplication::activeModalWidget() is non-null. Otherwise it forwards to the window and calls Update. Run(CommandId) wraps Execute in that. Next and Previous map to FastForward and Rewind, and Pause only runs when playState is Playing. Checking for a modal widget means the service uses QApplication, not QCoreApplication.

Some cases need a decision. Quit should also be refused while a dialog is open, since closing mid-operation is the same hazard. Raise is harmless and useful, so it goes straight to the window. Property reads such as status don't go through Operate and stay answered. Dropping a refused command is simpler than queuing it. The header comment should say a call that arrives while a modal dialog is open is not carried out. The volume setter and seeking probably also need routing through the guard. I still have to check them, along with the real main window's implementation of the new virtual and the place where the service is constructed with the old arguments.

In the test, FakeWindow implements Operate by calling the operation on its controller and collecting CErrMessage text into an errors vector. The existing tests stop passing the prompt and check both error lists are empty. A new test opens a QDialog and, from a zero-delay timer, sends pause and a volume change. It checks that the state stays Playing and the volume stays 127, and that status is still reported as Playing. It then rejects the dialog. After exec returns, a pause must work, which shows commands aren't refused permanently.